Very long notes make their note windows slow to repaint. The text label grows far below the visible window, and on every repaint it lays out the whole text, even though only the top part can ever show. Repainting should cost only as much as the part of the note actually exposed, so scrolling, moving and resizing long notes stays smooth. What appears on screen must not change.

Right now Label2 in winNote::BuildParts is a plain QLabel with PlainText format and word wrap on. A long note's label extends well past the bottom of the window, and QLabel's paint path lays out and hands over the full text on every paint event, no matter how small the exposed area is. Because the text is top-aligned and the painter clips anyway, most of that work is thrown away. The fix is a small QLabel subclass that overrides paintEvent. It draws through style()->drawItemText into contentsRect() with its bottom edge clamped to the bottom of event->rect(), so the text engine stops at the last line that can be seen. Top-aligned, wrapped text gives the same pixels whether it is clipped there or cut off by the window. I keep the setters on Label2 unchanged, so sizing, the object name and everything else still go through QLabel. Only painting changes.

To match QLabel's own drawing I have to rebuild the flags. That means the visual alignment for the text's direction, Qt::TextWordWrap, Qt::TextExpandTabs, and a forced direction based on text().isRightToLeft(). Right-to-left notes and disabled labels (which pass isEnabled() and foregroundRole()) are the cases to watch. This shortcut depends on plain-text, top-aligned, word-wrapped use. If Label2 is ever given rich text or another vertical alignment, it would draw wrongly. I still need to confirm how other code sets its alignment. A test should compare a grab of a long note rendered with the old label and with the new one, including an RTL sample and a partial exposed rect.